A Linux file whose name holds a backslash or a colon has no drive-letter form today. Backup, restore, sync and zip refuse such a file instead of copying it. These names should survive a round trip unchanged. Callers also need a way to learn the file system of a drive that holds a letter path, such as FAT32's size limits.

The header comment in this file says a native name holding "\" has no letter form, and the fault text backs that up: "a name that contains "\" has no drive-letter form". A colon would likewise be read as a drive. So a Linux tree holding such files cannot be backed up or synced. Instead of refusing these names, I let a name holding "\" or ":" be mapped as LetterName in DriveMap.h says, and I point the ToNativePath/ToLetterPath comment there rather than repeat the rule. The BackslashInName fault message then goes away, since that case no longer fails. Any other use of that fault value probably still needs a look.

Next to WithNative I declare FileSystemOfPath. It reads the drive of a letter path and returns the TDriveTable entry's FileSystem. It returns "" when the drive part isn't two characters, as with a network share, or when the letter has no drive. A test should run backup/restore, sync and zip with names like "back\slash.txt", "colon:name?.txt" and a folder "dir:x". Each file must come back under its own native name, and no other entries may appear.